The search page's tag group stays empty: rebuilding the trees just clears it. It should list one album per keyword tag found on the photos, each showing the photos that carry that tag, so users can browse by tag.

Today RebuildTrees builds the time, place and type nodes from the database, but for the tag root it only calls RemoveChildren, with a comment that the keyword albums come with the tags. I want a builder next to BuildTimeNodes and BuildTypeNodes, declared in this header, that takes the database, the tag root and the icon set. SearchNodeIcons gains a tag entry, and the page fills it from frame 3 of the node images, guarded by the image count in the same way as year and place.

The builder should clear the root, collect distinct tags from each record's texts, compare them without regard to case, and keep the first form it meets, in order of appearance. Each album gets the tag icon and is marked as a tag node. Its condition requires all keywords, so matching happens on whole words and "sea" does not match "seaside". The keyword field is fixed in size, so a longer tag has to be cut visibly. A test should pin down the case folding, the order, the photos listed under each tag, the truncation of an overlong tag, and that a second build replaces the albums rather than adding to them.